The places-shapefile writer that the conversion-safety tests use is private to that one test file, so other tests that need a small point shapefile of named places have to copy it. It also fails quietly: when the driver, a field or a feature cannot be created, the helper's assertions only end the helper, and the test goes on to snapshot, convert and compare files that were never written. The writer should be shared by any test that wants it. A failure to write the input should stop the calling test at once, with a clear message.

Today `WritePlaces` sits in the anonymous namespace of the convert-safety tests. It gets the shapefile driver through `host::EnsureGdalDrivers` and `host::DriverForExtension("shp", host::DataKind::kVector, true)`. It creates a WGS84 point layer named "places" with a 20-wide NAME field, then writes `count` features named "place N" on a grid with 100 points per row. The function returns void and checks its steps with `ASSERT_NE` and `ASSERT_EQ`. In gtest, an ASSERT inside a void helper only returns from that helper. The calling test keeps running: it takes a `Snapshot`, runs a session through `RunSession`, and compares results on input that may be missing or only half written. The first failure reported can then be some later mismatch that has nothing to do with the real cause.

I want the helper to return a bool that the caller checks with `ASSERT_TRUE`. That makes a failure to build the input end the test where it happens. `ASSERT_NO_FATAL_FAILURE` around each call would also work. A bool is simpler to read, though, and it matches how the other fixtures are called: the catalog-layers tests check `MakeDtedCell` the same way, with `ASSERT_TRUE`. Each failing step inside the helper should still say what went wrong, so the helper can use `EXPECT_*` or `ADD_FAILURE` with a message and then return false. A bare false with no message would tell the reader nothing.

The helper should also move into a shared fixture header under tests/fixtures, next to `session_runner.h`, `temp_root.h` and `tool_output.h`. Then any other test that needs a plain point shapefile can include it rather than writing its own copy. The convert-safety file drops its local definition and includes the header. `Bytes` and the other local helpers stay where they are. The file includes `platform/host/data/gdal_drivers.h` for this helper, so I still need to check whether anything else in the file uses it before deciding whether that include stays.

On edge cases: the old code never checked whether `DriverForExtension` returned null before calling `driver->Create`. The shared version should check for that and return false. Once the dataset is open, every failure path should close it before returning, so a half-open file is not left in the scratch directory. The callers pass `dir / "name.shp"` as a filesystem path into a `std::string` parameter. That works today, and keeping the same parameter type means no call site has to change beyond the added assertion. The point layout, field name and width must stay exactly the same. Several tests depend on them: the full-disk test depends on the .dbf growing under its `ulimit -f 400` cap, the Esc test on 5000 records making three batches, and the cut-short test patches exact offsets in the .dbf header.

Every call site in this file gets wrapped the same way. That covers the in-place kill tests for shapefile and GeoPackage, the full-disk tests, the overwrite and undeletable-part tests, the cut-short and not-a-dataset input tests, and the Esc test. Two calls appear in each of the overwrite tests, one for the input and one for the old output, and both need checking, since a silently missing old output would let those tests pass without testing anything.

No new test is needed for the helper itself. The existing convert-safety tests should pass unchanged, which shows the moved writer still produces the same data. What the change pins down is that when the input cannot be written, each of these tests now stops at the `ASSERT_TRUE` instead of failing later with a misleading message.